When an archive cannot be decrypted, the error does not say whether the file itself is at fault or the machine is. The machine can be at fault when there is no room for the temporary plaintext or when a folder sits where the archive should be. Because both look the same, a readable safe can be treated as unreadable and moved aside. A run that is killed mid-decrypt also leaves private folders of plaintext in the temporary area, and nothing ever removes them. Callers need to be able to tell damaged content from machine failures. Those leftovers should be cleared, and nothing that is still in use, or that lies outside them, should be touched.

Today `MyFileManager::decrypt` fails with format errors such as those the Damage tests expect, and callers can only compare error codes. That is not enough. In the storage tests, a folder standing where the manifest archive should be now yields the same `unableToCreateDecryptionContext` code as a wrong key or garbage bytes, yet one is the file's fault and the other is not. Deciding by code alone would let the controller move a safe aside after a transient or local problem. I want a question the error can answer about itself, `isDamagedContent()`, and I want callers to ask that instead of matching codes.

The other machine failure I care about is having nowhere to put the plaintext. `temporaryURL` makes private, fresh folders under `.TemporaryItems` on the safe's volume. If that path is blocked by a plain file, the failure should come back as the file system's error, with `fileSystemError()` set and `isDamagedContent()` false. The existing Damage cases get one extra assertion that their errors do count as damaged content. That keeps the split from quietly turning every failure into "machine". The archive test also checks that after the blockers are removed, the same archive opens under the right key. This proves the earlier failures said nothing about the archive.

The second problem is leftovers. `removeTemporaryFiles` cleans up after normal work, but a kill between writing the plaintext and removing it leaves a private folder behind with the plaintext in it. I am adding `sweepTemporaryItems(safe)`, which returns how many folders it removed. It removes the folders left under the temporary area and is run when the safe starts and again when it locks, as the crash test expects. I prefer a sweep to relying only on cleanup at exit, because a kill never reaches the exit path.

The edge cases decide how careful the sweep must be. Work still running in this process has its own folder there, and that folder must survive. So the process has to remember which folders it created through `temporaryURL`, and the sweep has to skip them until `removeTemporaryFiles` releases them. Only real directories directly under the area count as leftovers. A stray file or a symbolic link at that level stays. Inside a leftover folder, removal has to delete links rather than follow them, so a link to an outside file takes only the link and leaves the target's bytes alone. Nested folders must go entirely. If `.TemporaryItems` is itself a link to somewhere else, the sweep must do nothing at all and return 0. Otherwise it would empty a folder that does not belong to us.

Beyond this file, the controller probably needs to move a safe aside only when the manifest error reports damaged content, leave it as it is otherwise, and expose where it moved it. The storage tests gain a per-case damaged flag. Those are the callers I still need to work through.

The tests should pin down several things. A blocked temporary area fails with a file-system error that is not damaged content. A folder in the archive's place is not damaged content. The sweep removes exactly the three planted leftovers and leaves the in-use folder, the stray file and the link to root. The linked-outside file and the in-use plaintext stay intact. After the in-use folder is released, a second sweep returns 0 and only the stray file and the link remain. A linked temporary area is never followed.